When a data file is damaged, the loader keeps whatever records it read before the damage. For the era tables this means an era list that simply stops partway, and the calendar then comes out quietly wrong. The user also sees only the bare "あれー？" message, with no hint of which line is wrong or why. A damaged file should not be used at all, and the calendar should be built as if that file were missing. Each problem should name the file, the line where reading stopped, and a reason, so the user can repair the file.

Right now `readDataFile` returns false on damage but deliberately keeps the complete records read before that point. `LoadedReferenceData` holds `problems` as a plain list of `DataFile` values, and each entry is told to the user as `MissingFileMessage`. Only the holiday law adds the lines that are wrong beneath that message. The five other files report only that something failed. Keeping partial rows is the real defect. An era table cut short, or a holiday table missing its tail, gives wrong dates rather than an obvious error.

I want to make damage all-or-nothing: a failed read leaves the table as it was before the call. That means reading into a scratch copy and committing only on success, rather than trying to undo writes as they happen. For the reason, I pass an optional `DataFileProblem*` defaulting to null, so existing callers such as the fuzzer keep compiling. The readers report through a small reading wrapper whose `stop` records the current field line and a message, so each `return false` in the readers gets a specific text. Examples are "more than 20 rows" for the holiday tables and a distinct text for a quote that is not closed. A missing file needs its own fixed text too, which becomes `MissingFileText`.

`problems` becomes a vector of `DataFileProblem`. There is one entry per missing or damaged file among the first five, and one per damaged line for the holiday law. So its length no longer equals the number of files that failed. `messages` stays one per unusable file, with the problem texts (a few at most) beneath `MissingFileMessage`. Anything that counted `problems` to decide how many messages to show has to count `messages` instead. The test helper `loadFrom` is one such place, and other callers probably need checking too.

Tests should pin three things for each damaged case. The file name is right, the line number is exact, and the message is non-empty. Every table in a fresh `ReferenceData` must also stay untouched. A 20-row file whose terminator would need row 21 should fail and leave nothing behind. The fuzzer should use fresh state per input and trap on a problem that has the wrong file, no message, or a line beyond the file's line count, counting CR LF, LF and CR as line ends.